Two copies of the program can open the same log.txt today when one working folder's log is a hard link to another's. The lock file beside each log cannot tell that they are one file. Both copies would then write one log. The second copy should refuse to start and tell the operator that the log is already open in another copy.

Today the start runs lockWorkingFolder, then lockLinkedLog, which covers a log reached by a symbolic link. Both rely on a QLockFile next to a path. A hard link has no path to follow, so two working folders whose log.txt is the same inode each take their own lock, and both start. The fix has to key on the file itself. The file-level hold in SafeFile does this with holdFile: it takes an flock on the end of the link chain and reports InUse when another process holds that file.

I am declaring holdLog(folder) in this header and calling it right after lockLinkedLog in runProgram. Only InUse refuses the start, with a critical "Log Already Open" message. A log that cannot be opened is left for the load to report. A missing log counts as held, because its first write makes the held file. A test should show that a second hold on a hard-linked log comes back InUse.